On a running simulator clock, every call to the telescope's sidereal time or the pier-side check (IsGEMDestinationWest) builds a whole new sky context, because the clock never stands still between calls. When a client asks the pier-side question for each of many targets, this becomes slow. These queries should cost next to nothing in real time while still returning sidereal time accurate to well under a millisecond.

Today both SiderealTime and IsGEMDestinationWest go through skyNow()->localSiderealTime(). skyNow reuses its cached SkyInstant only when the clock's millisecond matches the cached one. In virtual time that usually holds. On a clock running at speed 1 or faster, though, nearly every call sees a new instant and builds a fresh context. That makes work that should be trivial cost the full price of building a context. I will not make skyNow's cache looser. Other callers need a context that is exact to the millisecond. Instead I am adding a separate siderealTimeNow on SimState. It calls catchUp(), just as skyNow probably does, so the acquisition script stays in step. If the cached context is no more than 60000 ms old, it carries that context's local sidereal time forward by the elapsed solar time times 1.00273790935 and wraps the result with fmod 24. If the cache is missing, stale, or in the future (for example after the clock is reset), it falls back to skyNow.

Over a minute, nutation and the equation of the equinoxes change far too little to matter. A test should advance the sim clock by steps on both sides of the minute limit: 0.5 s, 59 s, 61 s and an hour. After each step it should check that SiderealTime matches a freshly built SkyInstant to within a millisecond of time. It should also check that NewCT built from that sidereal time agrees with NewCTHereAndNow in altitude and azimuth. A benchmark timing IsGEMDestinationWest on a real-time clock would show the gain.